When a write to an indexed table fails partway, today the production index (MDX) can be left half-updated. Nothing on disk says so. The next open or update trusts a file whose trees no longer match the table, and another user of a shared table can read the index while it is being changed. What is wanted is for index updates to be bracketed around the table's own write. An update that was cut short should be detectable and mended by rebuilding from the index's own tag definitions, and a write the table takes back should leave the index consistent. dbftool's append should also be able to open a damaged production index and repair it instead of failing.

Right now ProductionIndex is an IndexHook with only recordAppended and recordRewritten. The table calls them after its own write has succeeded, and a failed hook fails the write. Nothing marks the index as "in the middle of an update". If the process dies while the trees are changing, or the table write goes through but the index update fails, the file looks normal. A checked open has no way to tell that it is stale. On a shared table there is a second problem: the semaphore is not held across the table write plus the index update, so the two are not atomic to other users.

My plan is to split each update into a prepare step and a record step, and add a writeUndone callback. prepareAppend and prepareRewrite take the semaphore when the table is shared. They reread the file, mend it if an earlier update was cut short, and mark the index as being updated, all before the table writes. The record call changes the trees and clears the mark. If anything fails, the mark stays and the hook stays prepared until writeUndone. writeUndone rebuilds the index over the table as it was taken back. If that rebuild fails too, it leaves the mark so the next update or open can mend it. The alternative the code hints at is detecting mismatches afterwards with checkAllTags on every open. That is expensive, and it does not cover a crash halfway through a tree change. A persistent mark is cheap and exact. On open, a checked open already holds the semaphore or an exclusive table, so a mark seen there must come from an interrupted update, and it is reported as corruption, which rebuildable then treats as rebuild-worthy.

IndexedTable holds both a production and a temporary index, and both take the same semaphore file. So I only prepare the production index up front. The temporary index prepares inside its own record call, after production has finished, so neither waits on the other. For this I expose applyAppend, applyRewrite and finishUpdate as the two halves of a record call, plus updatePrepared. In IndexedTable's writeUndone, if production already took the change (productionDone_), a plain rebuild is needed. Otherwise production's own writeUndone runs. A record call made without a prior prepare should call prepare itself, so callers that are unaware of the new protocol keep working.

The repair path needs the tag definitions even when the rest of the file is untrustworthy. readTagDefinitions reads only the tag table and tag headers, and returns 222 if the tag table itself is unreadable. openOrRepair opens a writable table's production index and rebuilds it from those definitions when it is damaged or marked. A missing file gives 2. buildFile should carry forward the stored counter of the file it replaces (MdxFile::storedCounter), so other holders can tell that the file changed.

There are a few edge cases. A rewrite whose keys do not change should not need to touch the trees, which is why there is keysChange and the touched_ flag. If nothing was touched, an undo does not need a rebuild. rebuildLocked exists because mending happens while the semaphore is already held, and rebuild would otherwise try to take it again. A unique tag's deleted holder still gives way as before.

Tests should cover several cases. An index left marked, for example by failing the record call, must be reported corrupt on a checked open and mended by openOrRepair and by the next update. A table write that fails after prepare must leave the index matching the table once writeUndone runs. On an IndexedTable with a temporary index, a failure in the temporary update must cause the production index to be rebuilt. readTagDefinitions should return 222 on a garbled tag table, and openOrRepair should return 2 for a missing file.